The application name "QV72" and the desktop file name "org.qv72.QV72" are set inline in main(). Other entry points, such as tests or tools that build the app's windows, probably need the same identity. Without it, the desktop cannot match a window to its menu entry and icon. The identity should be set up one way everywhere.

Right now main() installs the TAppStyle proxy. It then calls QApplication::setApplicationName with "QV72" and QGuiApplication::setDesktopFileName with "org.qv72.QV72". A comment says the desktop file name lets the desktop match the window to its menu entry and icon. Because these two literals live only in main(), any other code that creates a QApplication has to copy them or leave them out. Leaving out the application name can probably also change where settings or app paths resolve. I want one place that owns the identity, so I'm moving both calls into a SetApplicationIdentity function declared in app/app_identity.h, and main() calls that.

I keep the call at the same point: after setStyle and before the options parse QApplication::arguments(). I'm not folding it into the app paths code, because identity is a separate concern. The new header and source need adding to the build. Other places that create an application should probably call the function too, which still needs a look. A test should check that after the call, applicationName is "QV72" and desktopFileName is "org.qv72.QV72".